This benchmark carries its own private helpers for measuring a process: one sums the sizes of the .log files in a folder, another reads a process's CPU time. Other benchmark tools need the same measurements. They should all share one definition so the numbers stay comparable and fixes apply to every tool.

Right now this file defines logBytes and cpuSeconds in its anonymous namespace. logBytes walks a folder with a non-throwing directory_iterator and adds up file_size for every entry whose extension is ".log". cpuSeconds reads /proc/<pid>/stat and skips past the last ')', which handles command names that contain spaces or parentheses. It then adds fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). Both helpers are general, not tied to this benchmark. I am moving them to a shared header, process_load.h, under vs::bench. Here I pull them back into the anonymous namespace with using declarations, so the call sites in this file stay as they are.

peakResidentKb still reads /proc/<pid>/status and stays in this file for now. Later I should check whether it belongs in the shared header too. I also need to check whether the includes this file keeps (fstream, sstream, the unistd for sysconf) are still needed once the helpers are gone. The header's version must keep the same parsing, including the rfind(')') skip and the 14/15 field bounds. A small test should pin this down: a made-up stat line with a parenthesised name must give the summed ticks, and a folder that does not exist must return 0 bytes.